When the sync service's database is put back from an older backup, notes it had already acknowledged after that backup are gone from it. The computers treat those notes as settled and never send them again, so they are lost. Each computer that notices the restore should send the service whatever it now lacks, whatever month those notes are dated in.

Today, when comparePage sees that the service was restored, the feed resets its cursor and walks the change pages again. A note that the service lost with the restore never appears in any change page. Its local sync_state still counts as settled, so nothing uploads it again. My plan is to record the UUIDs each page brings during a whole walk. That means a walk that starts from zero or one that restarts after a restore. When the walk is done, I read the user's settled live notes through a new store query and look up each one the walk did not bring. The engine's lookUpNote reuses lookUpAtServer, which resends a note the service lacks. The handler skips notes that are tombstones, notes with their own pending change, and notes belonging to another user. Notes with a pending change already go up with the pending uploads. A walk resumed after an app restart only knows its own pages, so it must not look anything up. stop() has to clear the new state.

The test writes N2 and N3 on A in February and April, after the backup. Both are synced and then lost in the restore. A later N4 follows in March. After B's feed, N2, N3 and N4 must be present and both computers must count 4 notes. That shows the resend does not depend on which month a note falls in.